The warnings shown when a data folder's save was interrupted have lines that are too long for the message box. Both the fixed wording and the key-problem explanation inserted into the unchecked-save message contain lines much wider than the box shows. The inserted text also puts each whole sentence on one line, however long it is. The dialog either wraps these lines awkwardly or becomes very wide. Every line of these messages should fit within roughly one box width. Lines should break at sentence ends and, where needed, after commas, so the warnings stay readable.

Today `Lines` turns a text into message-box lines by splitting only at "。". It puts a full-width space before and after each sentence and adds a "。" when the final part has none. It joins sentences with "\r\n　" but gives the last line no line break, which is why `UncheckedSaveText` adds its own "\r\n" after the call. A sentence like the key-problem explanation from `platform::KeyProblemText` can be long, and nothing shortens it. The hand-written strings in `BusyText` and `UncheckedSaveText` are also split into long lines, some close to thirty characters.

The cause is simply that no width is considered anywhere. I want `Lines` to know roughly how many characters fit on one line. I'll set it at 22. It should break a long sentence at its natural pause, after "、", and keep starting each sentence on a new line. Byte length is useless here because the text is UTF-8 Japanese. So I count characters by skipping continuation bytes (those matching 10xxxxxx). I also walk the text one code point at a time, so that "、" and "。" are compared as whole characters and never matched inside another character's bytes.

The approach is to cut the text into pieces that end after "、", after "。", or at the end of the text. I note which pieces close a line: all except those ending in "、". Then I fill lines greedily. Before adding a piece, if the line already has content and the new piece would push it past the width, I flush the line. A piece that closes a sentence flushes the line after adding it, with "。" appended if the line doesn't already end in one. That keeps the old behaviour of finishing an unterminated last sentence. I considered breaking at any character once the width is hit. That would split words mid-phrase, and Japanese reads much better broken at punctuation. The cost is that a single piece longer than the width stays on one line, because nothing breaks it further. I accept that for the texts involved, which is why I call the width approximate.

Every line will now end in "　\r\n", the last one included. So `UncheckedSaveText` has to drop the extra "\r\n" it put after the inserted text, or a blank line would appear. For empty input the old code returned a lone "　". The new code returns nothing, so the surrounding message just continues with its next line. That is the better result.

The fixed wording has to be rewrapped by hand to match. In `BusyText` I'll re-break the paragraph about the stalled save, the read-only and disk-space check, and deleting the hidden work folder whose name starts with ".". In `UncheckedSaveText` I'll do the same for the opening sentences and the note about replacing or deleting the key. Each line should end at a natural break and be about the same length as what `Lines` produces. I'll also adjust a couple of phrasings along the way, such as "読み取り専用でないか" and adding a comma after "削除すると", so the breaks fall cleanly. Lines that hold only "フォルダパス:" or "鍵ファイルパス:" and the path that follows them stay as they are.

A test of `Lines` should check several things. Each sentence starts its own line. A long sentence breaks after a "、" once the next piece would exceed 22 characters. Characters are counted by code point, not by byte. A missing final "。" is added, and every line has the full-width padding and ends in "\r\n". A check on `UncheckedSaveText` should confirm there is no blank line between the key-problem lines and the following text.